On an HCP fiscal printer, two interruptions of a sale are not handled or checked well enough. If the program is killed after the device has taken the first part of a split payment, the next start's offer to close the receipt has to store the sale with the amounts the device actually took, part by part. If the server refuses a write to the receipt's note, the device must get nothing more. The receipt should stay on screen with a message saying why, and the next End should carry on without printing any line twice. Both cases need tests.

The HCP sale suite already checks that a program killed during the payment stores the offered close only once. Nothing yet covers a split payment where the device accepted one part before going quiet. Nothing covers a refused write to the receipt's note either. The framed (Galeb) driver now writes the payment parts to the note before any of them are sent, and stops with `fpstop::kNoteFailed` when that write fails. The HCP path probably needs the same behaviour. I still need to check that the HCP driver notes its parts and stops the same way; these tests are what will hold it to that.

For the split payment, the ini file sets `hcp_read_wait_ms=20` so a silent device gives up quickly. Two articles are sold, 2 × 45.25 and 7 × 39.95, which comes to 370.15. `sim.SetFaults` makes the device fall silent from command 0x33 after one reply, which I read as letting the first payment part through. A `ModalScript` types the amounts into `TNaplata` field by field, selecting the field, sending keys, then Tab, and finishes with End. After the silent device stops things, the receipt has to be still open with exactly one payment on it. The next start should raise only the offer to close; I answer "Da". The device should then have closed one more receipt.

The expected values follow from "the rest in cash". In "cash, then card", 300 cash went through and the remaining 70.15 closes as cash, so `pl_got` is the whole 370.15 and card is zero. In "card, then cheque", the card's 300 stands and 70.15 cash replaces the cheque. I don't check only against the typed amounts. I also compare the stored row with the device's day totals by payment kind, taken before and after each case, so the stored sale has to match what the device took. The note tables `vido_fiskal` and `vido_fiskal_pay` must be empty afterwards, and no stray message box may appear.

For the refused note write, I use `vt::RefuseOnceSql` to make the server refuse one insert. The cases are the record for line 1, 2 or 3 in `vido_fiskal_sent`, line 2's acknowledgement in `vido_fiskal_ack`, and the payment's record in `vido_fiskal_pay`. Each case gives the number of lines the device took before the stop. After the first End, the sale must keep its DokId, the last box must be `kNoteFailed`, the device must hold exactly that many new lines with no payment, and no receipt may have closed. The second End must store the sale.

The journal of the receipt that was closed, read with `vt::PrintedSaleLines`, must match the stored lines from `vt::StoredSaleLinesSql` one for one, and also the literal list of Kafa, Sok and Hleb. That is what proves no line was printed twice. The three lines total 415.15. I expect `vido_dok` to hold that amount with `stt_fp` true and `pl_got` 500.00, and one new payment of 50000 on the device. I expect 500.00 to be what End pays by default here; I should confirm that.

Because the cases run in a loop against the same printer, every check is relative to counts taken at the start of the case. The refusing trigger and its sequence are dropped at the end of each case so the next case starts clean. This file needs includes for `refuseonce.h`, `saleslines.h` and `fpreceiptstops.h`. The PosNet suite gets the same note test without the payment case.